Running a block statement (an if, a loop, a switch, a case, an else, a function body) goes through a lookup of the block's node by name on every run. In tight loops this is needless overhead on the hot path. Freshly compiled code should be readied when it is loaded so that each block statement can reach the node it runs directly, with no change to behaviour.

Today PrepareLiterals walks each freshly compiled node, copies it, and caches the parsed value of every single-operand Op::Const whose literal it can read, so that running a "const" only copies a value. Nothing is done for block statements. A block's Target is still only a name, so running a loop body or a branch means finding that name in the code map on each execution. Since the compiler emits a block's node in the same batch as the statement that names it, I can resolve those links once, at load time. I'm renaming the function to PrepareCode and updating its three callers: Compile, NewInterpreter, and RunForValue.

The link has to point at the prepared copy, not at the original node. So I first copy every node and keep the copies in a local map by name, and only then run a second pass that sets a.block from that map. Only actions that actually run their Target get linked: If, While, For, Repeat, Switch, Case, Func, Error, and a Call whose Type is "else". A target compiled in some other batch stays unlinked, and the RunBlock fallback still looks it up by name. Because a block only ever names a node compiled with it, and never an enclosing one, these shared_ptr links cannot form a cycle and leak. Tests should check that nested loops and branches behave exactly as before, and that a Target outside the batch still runs by name.